`korvan-map frame` only writes a BMP and parses its arguments by hand. It has no help text, and `--scroll` and `--cursor` only take two separate words. An out-of-range `--mode` is not rejected when it is parsed, and the only error for a stray argument is a generic "unknown argument". The verb should behave like the other `korvan-map` verbs. It should print usage with help and write PNG or BMP depending on the `-o` name. `-o -` should send a BMP to standard output. It should accept `--scroll=X,Y` and `--cursor=X,Y`, and reject a bad mode or item with a clear message. Scripts and image pipelines depend on this consistency.

Today `Frame` takes `Args` and walks it by index. `TakeValue` pulls the value after each flag, and anything else beginning with "-", or a second positional, gets "unknown argument". `--mode` is parsed over the whole int32 range and defaults to 3. `--item` defaults to -1, which means leave the brush alone. When an item is given, it is checked through `BrushModeOf`, which can return null for a bad mode. The output always goes through `WriteIndexedBmp` to a path, so there is no PNG, no stdout and no help.

The other verbs are moving to a shared `Options` parser that takes a `QStringList`. That parser gives a help flag, a `-o`/`--output` long form, positionals and pair-valued flags. It also comes with `FormatOf`, `EncodePicture` and `WriteOutput` for pictures. `overview` already takes that route with PNG as its default. For `frame` I keep BMP as the default, because the back buffer has always come out as BMP. Building on the shared pieces, rather than adding a PNG branch to the hand loop, keeps `frame`'s help, error wording and `-o -` handling identical to its siblings. The help text states that `-o -` means BMP on stdout.

The mode is now parsed with a bound of 0 to `LastMode`, which is `EditModeLimit`. With the mode in range I can index `BrushModes[mode]` directly and drop the null path. I need to confirm that `EditModeLimit` is the last valid mode and not a count, because the help says 0..4 and the index must not run past the table. The item is bounded to 0 through `brushMode.Items - 1`, so the range check moves into the parser and its message names `--item`. One change in behaviour is that the item now defaults to 0 and is always written into the `BrushState` member. Before, the editor's own initial value was left untouched. I should check that the editor starts at item 0 in each mode, so that existing renders made without `--item` don't shift.

`--scroll` and `--cursor` go through `ParsePair` with int32 bounds and keep their defaults of 10 200 and 0 0. `--frames` stays at 1..100000. Map loading becomes `LoadMapFile`, matching `overview` and `info`, and artwork setup becomes `SetUpArtworkFrom(*editor, assets)`, matching `overview`. Each `FrameTick` runs inside `OnFile({}, …)`. That is probably so a failure during a tick reaches the user in the same form as other failures, with no file attached. I should confirm that `OnFile` with an empty name reads sensibly. A second positional now gets "unexpected argument '…'". A missing file or missing `-o` still fails with a usage error, now worded "frame needs FILE.korv and -o OUT". The header comment and includes follow: `OutputFile.h`, `PictureOutput.h` and `<cstdio>` come in, and the direct `ArtworkSetup.h` and `BmpFile.h` includes go.

Other pieces have to move with this. The verb table's signature for `Frame` in `Verbs.h` must change. The dispatcher has to hand over a `QStringList`, and callers or tests built around `Args` need updating.

Tests should pin down these behaviours. Help prints and exits 0. `--mode` above the last mode, or below 0, is rejected. `--item` equal to the mode's item count is rejected, and the top valid item works. `--scroll=X,Y` gives the same buffer as `--scroll X Y`. An OUT ending in .png produces a PNG and anything else produces a BMP. `-o -` puts BMP bytes on stdout. An extra positional names the offending word. Finally, a default run should match the previous BMP byte for byte, which also settles the item-default question.